Replacing a string in RTF files can corrupt them. The tool decides between rich text and plain text from the exact pattern typed: only "*.doc" and "*.rtf" count as rich. Under "*", "*.*", "*.RTF" or a list such as "*.txt;*.rtf", an RTF document is edited as plain text, so searching for "par" also rewrites the "\par" control words. Under "*.doc", a file that is not RTF is skipped even when it is ordinary text. Each file should be handled by what it contains, whatever pattern lists it, so that RTF markup is never damaged.

Today the replace loop in the main form calls isRichPattern on the combo text. That is a literal comparison against "*.doc" and "*.rtf". When it matches, the file is loaded with LoadRichOnly. That call refuses anything that is not RTF with NotRichText, which is then reported as "skipped: not a rich text document". When it does not match, the file is loaded with rtfText. The same test picks the save format afterwards. So the pattern string, not the file, decides how bytes are read and written. Any other spelling of the pattern (a bare star, star-dot-star, upper case, several wildcards separated by semicolons) sends an RTF file down the text path. There the search runs over raw markup, and the control words get rewritten along with the prose.

Guessing better from the pattern, for example by lower-casing it or splitting on semicolons, does not fix this. A pattern like "*" simply says nothing about the files it matches. The file's own bytes are the only reliable signal. So I will always load with rtfRTF, which already falls back to plain text for a file that is not RTF, and then save with rtfRTF or rtfText according to document.isRich(). That way a file is written back in the form it was read. The NotRichText branch of the switch goes away, and so do LoadRichOnly and isRichPattern. Whether LoadMode::RichOnly is still used anywhere else needs a look before I drop it.

Detection then matters more than before. It now runs on every file, not only under the rich patterns. RtfSource::isRtf only accepts a file that starts exactly with "{\rtf". Editors sometimes put a UTF-8 byte order mark or some blank lines first. Such a file would now be treated as text and its markup edited. I will turn the check into headerAt. It skips an optional byte order mark and then spaces, tabs, CR and LF, and returns where the header starts, or -1 if there is none. The order matters: a blank followed by a byte order mark is still refused. Text that only mentions "{\rtf" on a later line must stay plain text. The byte order mark has to survive the rewrite. The RtfDocument and RichTextBox tests need rows for these cases, and the old "leading space is refused" row no longer holds.

One behaviour changes on purpose. A real word-processor binary under "*.doc" used to be reported as "not a rich text document". It now goes through binary detection and should be reported as "b.doc - skipped: binary file". That test row needs a null byte in its data, because the magic bytes alone may not count as binary.

In the replace tests I will cover an RTF document under "*", "*.*", "*.RTF", "*.txt;*.rtf" and "*.doc". In each case "par" must change only in prose ("paragraph", "part"), never in "\par", and the count must be 2. I also want rows for RTF after a byte order mark, RTF with whole-word and case options, text naming RTF on its second line, and a plain text file named ".rtf", where "\par" is just characters and does get changed. The old "*.TXT is plain text" row with RTF content contradicts the new rule, so it goes.

The test fixture builds the file name from the pattern with mid(1). That yields nonsense for "*.*" and for lists. It should take the first wildcard before any semicolon, drop the leading star and remove any remaining stars. That gives "a" under "*" and "a.txt" under "*.txt;*.rtf".